The unit's control requests are wired to their handlers as inline lambdas that capture the service. This happens in the control service's basic table and again in the POS, telemetry and admin services. Several basic handlers live only as lambda bodies in the registration list, so they cannot be read, named or tested on their own. Every service also repeats the same forwarding boilerplate. I want each request type bound directly to a named handler method on its service, with a clear lifetime rule for whatever the control service holds. Dispatch, rules and replies must behave exactly as they do now.

Right now `ControlService::registerHandler` takes a `std::function<void(const ControlRequest&)>` and stores it in `m_handlers` next to its `Rule`. `dispatch` calls that function once the rule checks pass. `registerBasics` mixes styles. Some entries forward to member functions such as `handleHello` and `handleMci`. Others carry real logic in the lambda itself: the status reply, channel close, the AbortData lookup with its debug line, and the ServiceCheck option check. The other services follow the same pattern. AdminService even builds a small `on` helper that wraps a member pointer in a capturing lambda.

The cost is that handler logic is scattered and anonymous, and the `std::function` hides which object it actually calls into. What every call site really wants is to say "this message type goes to this member function of this service." So I want registration to take a member-function pointer. I'll pull the inline bodies out into proper methods: `handleStatusRequest`, `handleChannelClose`, `handleAbortData` and `handleServiceCheck`. Their behaviour stays as it is, and the comment about the data channel's id moves onto `handleAbortData`.

For the mechanism, the control service will hold a plain handler interface pointer (`ControlHandler*`) rather than a callable. The rule type moves out beside that interface as `ControlRule`, and `Rule` stays as an alias so existing uses keep compiling. A small templated table per service maps the type to a member pointer. Its `add` records the method and registers the table itself with the control service. Its `handleControl` then probably looks up the request's type and calls the method on the owning service. I still need to check that lookup in the new header. I could instead make each service implement the interface and switch on the type itself. That would push type dispatch back into every service, and the table avoids it.

Lifetime is the main thing to get right, because the control service now keeps a raw pointer. I'll document on `registerHandler` that the handler must outlive the control service's use of it. For the basics, `m_basics` is a member of ControlService itself, constructed with `*this` as both service and control. It is declared after `m_handlers`, so the hash already exists when members initialise. Registration happens in the constructor via `registerBasics`. For PosService, TelemetryCameras and AdminService, their `m_requests` tables must be members built from the control reference they receive. That still needs a look in their headers. PosService returns early when `posFeature` is off, and in that case its table simply registers nothing. Registering the same type twice overwrites the entry in both the table's map and `m_handlers`, just as the old insert did. `AnswerLater` in PosService now receives `&PosService::answerFilter` directly, so its signature probably needs a member-pointer form too.

The instance also needs a look at the other call sites. Anything else that calls `registerHandler` with a lambda will stop compiling, which is useful, because the compiler will list every one. The `std::function` alias `Handler` disappears from the header, so any user of it must move over as well.

Tests should pin down that dispatch is unchanged. Each basic type must reach the right method, and an unregistered type must still fail with `Unknown`. Version, session, UDP-only and access-right rules must still be enforced per entry, for example MCICommand with `MciRight` and the telemetry types with `TelemetryRight`. ServiceCheck must stay silent when `ignoreServiceCheck` is set and reply otherwise. AbortData for an unknown or non-data channel must only log. The POS and admin requests must still reach their handlers through their tables.